Undo and redo in the desk host rebuild the document from a saved copy, and the rebuilt document answers to new handles. Anything a module kept from before, such as a panel's layer list, then points at nothing, or the old handles are refused, right after an undo or a redo. After undo or redo, the document and its layers should answer to the handles they had in the state being returned to, as if the change had been undone in place. Separately, the desk and the command line each find the plugin module in their own way; both should find it the same way.

Today `snapshot()` writes the current document to SVG text and returns only that string. `restore()` loads the text through `loadSvgText`, sets the file path and hands the new document to `replaceDocument`. `undo()`, `redo()`, `runMenuItem` (when rolling back a command that failed) and the `beginChange`/`endChange` pair all go through these two. The loaded document is a new object, so it gets a new document id and new layer ids. A module that kept a layer or document handle, probably a panel listing layers, now holds ids that the current document does not know. Undo therefore breaks the module's view of the document even though the content is right.

The document already has an id for itself and one per layer, kept in `layers_`. My plan is to capture those ids next to the SVG. A small private `State` in the host holds the text plus a `host::Document::Identity`: the document id and the layer ids in pre-order, in the same order `allLayers()` returns them. After loading the copy, `restore` asks the new document to take those ids over. I prefer this to undoing in place inside one document object. The host has no in-place undo, and keeping one object while swapping its contents would mean changing `replaceDocument` and whatever holds the old pointer. Re-keying ids on a fresh document is local to `Document`, and the rest of the snapshot flow stays as it is.

The takeover has to be careful. An SVG round trip might not give back the same set of layers. So `adoptIdentity` refuses, changing nothing, when the counts differ. It also refuses when `layers_` does not match `allLayers()` in size, when an id is not of the layer kind (or the document id is not of the document kind), or when an id repeats. In that case the copy keeps its own fresh handles, so a stale handle is refused rather than pointing at the wrong layer. If the checks pass, it moves each layer's map node to its new key and replaces the document id. `restore` ignores the return value on purpose: a document with fresh ids is still a correct document.

Change detection should keep comparing SVG text only. The identity is the same before and after a command that leaves the layers alone, so comparing it adds nothing. `runMenuItem` and `endChange` compare `.svg`, and the empty-text check for "no pending change" moves to `before.svg`. `pending_` becomes a `State` and is reset by assigning a new `State` instead of `clear()`. `Snapshot` carries a `state` field instead of `svg`, and `undo`/`redo` pass it to `restore`. The header gets the struct and the new signatures.

The module lookup is the second part. The desk has its own `locateModule`: the option, then `$CARTOVEL_PLUGIN`, then `<exe dir>/../plugins/cartovel.so`, using `/proc/self/exe`. The command line declares another one that also falls back to an installed tree under `../lib/cartovel/plugins`. I move this into one function in the host loader, `host::locateModule`, and call it from `DeskHost::start` and from the command line's `sessionOptions`. I drop both declarations, the desk's `executableFolder` helper and the `<cstdlib>` include. The desk then gains the installed-tree fallback. I still need to check that the shared version keeps the command line's order exactly.

Tests should cover several cases. Take a layer handle, make a change that alters the SVG, undo, and check the handle still resolves to the same layer and the document handle is unchanged; do the same for redo. Check that `adoptIdentity` with a wrong layer count, a repeated id, or an id of the wrong kind returns false and leaves the ids as they were. Check that a failed menu command rolled back by `runMenuItem` keeps the handles too. For the lookup, check that an explicit option wins over the environment variable.